Today the window front end and the command line each spell out a gauge's whole sequence on their own: begin an action, identify, act, release the locks, wait for the gauge back from its restart, and check it. The two copies can drift apart. Worse, a single gauge action and the whole order a front end wants are both talked about as a "run". The sequence should live in one place that both front ends ask for an action. The per-action start result should be named so that it is plainly about one action. What an action does and which locks it takes must not change.

GaugeRun::Begin takes a GaugeAction and a RosterEntry and returns a RunStart. It returns NoAccess when the entry is not read-write. It returns Busy when the lock cannot be taken, or when an awaited gauge is held by another, and then it sets waitingForFree_ and schedules nextLook_ after kBusyRetry. Otherwise it returns Go. Around this, TMain keeps its own ActionScope to call End, a BeginAction helper, the EndAwait call before a new update, and the AwaitReturn after a completed one. The command line's OneGaugeCommand repeats the same steps in Go and GoLate, including a call to GaugeRun::FollowReturn.

The duplication is the real problem. Both front ends decide for themselves when to end an action, when to start awaiting, and when to check a late return, so a fix in one can be missed in the other. I am moving that sequencing into a gauge order that sits above GaugeRun. TMain will say what it wants through Want, forward the window's device passes and timer ticks, and read the order's result. The command line becomes a thin driver that forwards change notices, the clock and a stop request. FollowReturn leaves GaugeRun with it, because following the gauge back is part of the order's job and not part of a single action's.

The order needs its own start result, with values like Done and Running, which are not the same thing as Go or Busy for one lock attempt. If GaugeRun kept RunStart while the order reported OrderStart, "run" would keep meaning two things. I am renaming GaugeRun's result to ActionStart, since Begin starts one action. Its values stay Go, Busy and NoAccess, and Begin's logic does not change. The other option was to let the order reuse RunStart for itself. That would blur the very line I am drawing and make the front-end code harder to read.

In this test file the work is the rename. UpdateAndAwait and the late-look helper in Bench compare against ActionStart::Go. The lock table in EachActionTakesTheLocksItNeeds keeps the same seven cases with the same expectations: Identify goes alongside a shared lock but not an exclusive one, Update and Set are busy under a shared lock, Set with no other holder goes, and a gauge without read-write access gives NoAccess. The port-lock test, the busy-retry test and the late-return test keep their flow and only change the enum they name. The late-return test still drives a separate GaugeRun through Begin, AwaitLateReturn, Look, Identify and End, which GaugeRun still offers.

Elsewhere, any test that called FollowReturn on GaugeRun probably has to move to the order's tests, and that still needs a look. Every other mention of RunStart in the project has to become ActionStart so the build stays clean. TMain's try/catch keeps applying the updater's last outcome to the buttons when the update throws. The paths where nothing is sent, through Want on START or SET, should still beep and leave START UPDATE waiting for the gauge to come free.

The tests here should keep pinning what the rename must not disturb. That means the lock each action takes, and the NoAccess answer for a gauge without read-write access. It means the port lock for a gauge without a serial, which must stay distinct from a serial that reads like the port. It means the lock being held until the gauge's return is checked, and the busy gauge being looked at again after kBusyRetry. The order's own sequencing, from ending a wait when a new update starts to the late check, belongs in new tests for the order itself.